Replace All in the find dialog needs to be one step of the document's history. Pressing Ctrl+Z in the main window should take back every replacement at once. The document should then be exactly the file as opened, with nothing left to save, and the first changed text should show as it was. Ctrl+Y should redo all of it. Today the keys do not reliably act on the document's history. Users need to be able to back out of a bulk replace safely.

Right now the text boxes get TextBoxKeys::Apply with no hooks. Ctrl+Z typed while the focus is in txtText or txtValue probably goes to the box's own edit history, not to the document's. That gives two histories. A Replace All made through the dialog cannot be taken back from the window as one step. The Edit menu offers only the find commands, with no Undo or Redo. I want one history. I'll add Undo and Redo items to the Edit menu with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. They work through window shortcuts so they act anywhere in the window. The text boxes get undo and redo callbacks that call mnuUndo_Click and mnuRedo_Click through Guarded. Setting the actions to Qt::WidgetShortcut shows the keys beside the captions without the menu competing for them.

Edge cases: undoing back to the state as opened must clear mDirty and leave CanUndo false. Redo must set mDirty again and restore "Replace All" as the undo name. The text box must show the restored text afterwards, not stale content. The test should replace "far" with "near" and expect "2 replaced", mDirty, and UndoName "Replace All". After Ctrl+Z it should check that nothing is left to undo, that the document is clean, that txtText reads "Once upon a time, far away", and that a save writes kDocument unchanged. After Ctrl+Y it should check the dirty state, the undo name, and the saved file with both replacements. No message should appear at any point.